A file whose name is not valid UTF-8, such as an old file saved with a Latin-1 name, does not survive the recent-files list. After opening it, its entry is lost or garbled: the profile does not keep the exact name, and the menu entry cannot reopen the file. The recent-files list should keep every path exactly as the file system gives it, store it unchanged in the profile, and reopen that same file from its menu entry. Where the name cannot be shown as text, the menu should still show a readable label, with a replacement mark in place of the bad bytes.

Right now `DocumentShell` keeps its recent files in a `wxFileHistory`. Every path goes in through `wxString::FromUTF8` and comes back out through `utf8_string()`. This happens when the list loads from the profile in the constructor, in `OpenWithoutAsking`, in `SaveTo`, and again when `RecentFiles`, `OpenRecentFile` and `SaveRecentFiles` read the list back. The header promises that paths are native bytes and never pass through a code page. The storage breaks that promise, because a `wxString` built with `FromUTF8` cannot carry bytes that are not UTF-8. A name like "Pl\xE4ne.bv2" probably turns into an empty or mangled string. After that the profile, the menu and the reopen command all work from the wrong value.

The cause is that the data held and the text shown are the same object. I want the list to hold plain `std::string` bytes and to convert only at the moment a menu label is built. A small `RecentFileList` class with `Add`, `Remove` and `Paths()` is enough. `Add` ignores an empty path and does nothing when the capacity is zero. It removes any earlier copy of the same path, puts the new one at the front, and cuts the list back to capacity. `Remove` ignores an index that is out of range. The list does not need anything else that `wxFileHistory` offers, since `AddRecentFilesTo` already builds the menu itself. I also considered keeping `wxFileHistory` and trying a different conversion, but any trip through `wxString` forces me to choose an encoding, and a byte-exact string removes that problem.

For display, the project already has `FileDisplayName`, which wraps `g_filename_display_basename`. Menus want the whole path, so I will add `FilePathDisplayName`, built on `g_filename_display_name`. GLib puts a replacement character in place of bytes it cannot decode, which gives the readable label I want. Both functions return a `gchar*` that the caller must free with `g_free`. I will move that ownership handling into a shared helper rather than copy it.

Inside `DocumentShell` the changes are mostly direct swaps. The update-UI lambda for `wxID_FILE1 + i` and the bounds check in `OpenRecentFile` both switch to `Paths().size()`. `OpenRecentFile` passes `Paths()[index]` unchanged and calls `Remove` if opening fails. `RecentFiles` just returns `Paths()`. `SaveRecentFiles` writes each stored path, or "" for slots that are empty. `AddRecentFilesTo` keeps doubling `&` and keeps its "&%d %s" numbering, but now builds the label from `FilePathDisplayName`. The constructor keeps reading from `kRecentFileCount` downwards so that the newest file ends up first. The header swaps the `wx/filehistory.h` include for the new list's header, and the member type changes to match.

A few edge cases need care. Duplicates are now compared as raw bytes, so two names that display the same but differ in their bytes stay separate entries, which is correct. I need to check that the list is built with a capacity of `kRecentFileCount`, since `SaveRecentFiles` and the command loop both assume that limit. Existing tests for keeping the four newest files and for dropping a file that cannot be opened should still pass unchanged.

The new test should create a drawing with a Latin-1 name and open it. The profile's File1 entry must then hold exactly those bytes. A second shell built from the same profile must report that path from `RecentFiles`. Its menu must have one item, and the label must end in "Pl\uFFFDne.bv2". Running `wxID_FILE1` through a `CommandRouter` after `OnNewDocument` must open that file again, with the right path name and content.